The X11 window system code builds client-side images and reads pixels back in several places, and each place has its own copy of the same logic. Window creation and popup menus each allocate a zeroed 32-bit buffer, wrap it in an XImage and free it again on failure. Window capture and screen capture each contain the same read-back-and-convert-to-RGB loop. The copies can drift apart: screen capture rejects empty sizes, but window capture does not. Each job should be written once and shared, with the same results as today.

Two jobs are written out twice in this file. NativeCreate and NativePopupMenu both calloc a w × h buffer of 4 bytes per pixel and pass it to XCreateImage with ZPixmap and 32-bit padding. If either step fails, each one frees the buffer itself before tearing down its GC and window. CaptureWindow and CaptureScreen both call XSync and then XGetImage with AllPlanes. Both size the output to width × height × 3 and walk every pixel with XGetPixel, pulling red, green and blue out through the image masks and ShiftOf. The only differences are the drawable (the window's xid at 0,0, or m->root at the rect's top-left), where width and height come from, and a size guard.

The copies have already drifted. CaptureScreen returns false when width or height is not positive. CaptureWindow has no such guard, so it passes whatever its rect gives it to XGetImage after static_cast<unsigned>. That is the kind of split I want to stop. I'll write one file-local image builder that takes the display, visual, depth and size. It returns the XImage, or null if either the allocation or XCreateImage fails. It frees the buffer itself when XCreateImage fails, so neither caller has to think about that buffer again. On success the XImage owns the data, as it does now, and XDestroyImage releases it. If calloc fails, freeing a null pointer is harmless, so one cleanup path covers both kinds of failure.

For the read-back side I'll add a pixel reader in an anonymous namespace just before CaptureWindow. It takes a display, a drawable, a left/top offset, a width and height, and the output vector. It holds the positive-size check, the XSync, the XGetImage call, the mask conversion loop and XDestroyImage. CaptureWindow still looks up the Win, checks native, and sets the width and height out-parameters from the rect as before, then hands off. CaptureScreen becomes a single call with m->root and the rect's corner and extent. ShiftOf is defined near the top of the file, well before both helpers, so the order of definitions works.

I could merge the two capture methods into each other instead, for example by having window capture build a ScreenRect. But that would mix window coordinates with root coordinates and drawables. A helper that takes the drawable and an offset is the honest shared shape. A more general image wrapper type would also be overkill: both creation sites only need a pointer or null back.

Edge cases. CaptureWindow now returns false for an empty or inverted rect before touching the server, which matches what screen capture already does. The width and height out-parameters are still written before that check, so a caller that reads them after a failure sees the same values as before. The failure paths in NativeCreate and NativePopupMenu keep freeing the GC and destroying the window. They only lose their own std::free of the buffer. The popup path passes i.visual and i.depth, and window creation passes its chosen visual and depth, so the helper has to take both as arguments. It must not read them from the instance.

To test this I'd capture a window and a screen region with known content and check that the RGB bytes match what the old code produced. I'd check that a zero-width or zero-height capture of either kind returns false. I'd also check that creating windows and opening popup menus still works, and that a forced image-creation failure still cleans up without leaking or double-freeing. Any other callers of these capture methods probably need no changes, since the signatures stay the same, but they still need a look.